When SetMenu attaches a menu bar and the window's geometry then changes, the bar has to be repositioned. Today the code finds the bar's position helper by searching the bar widget's children by type at that point, which is indirect and may not return the intended object. The bar should be repositioned reliably and directly after geometry is applied, including when SetMenu replaces or clears an existing menu.

SetMenu deletes any previous bar widget, builds a new QMenuBar and creates a BarFollower with the bar as its parent. It installs that follower as an event filter on the frame and calls place() once. After core::ApplyGeometry it looks the bar up again and calls findChild<BarFollower*>() on the widget so it can place the bar a second time. That search is recursive and depends on Qt's type lookup, which is probably only reliable if BarFollower has its own meta-object. Otherwise it may match some other child of the bar, and calling place() on the wrong object is undefined. I already have the follower pointer when I create it, so searching for it again makes no sense.

I'll store the follower in BarRec next to the widget. It is a child of the widget and dies with it, so I'll clear it whenever SetMenu deletes the old widget. Before calling place(), I'll check both the QPointer widget and the stored follower, which covers a bar deleted behind our back. I keep the lookup of bars()[hwnd] after ApplyGeometry rather than reusing the earlier reference, because that call may change the map. A test should set a menu, set a different one, then clear it, checking that the bar sits at the frame's top and spans its width each time and that nothing crashes.